The report of which levels would have crossed the time cut in the uncertainty samples is computed in a separate, single-threaded pass that redraws every sample before the Monte Carlo. That repeats work, and its decay constants may not match the networks actually sampled. The count should come from the samples themselves.

Today `class_changes(plan, samples)` loops over samples 0..samples-1 on its own. For each sample it calls `draw_link_rates` and recomputes each level's decay constant with `row_lambda`, then compares it with `plan.lambda_cut` against the central class. `monte_carlo_percentiles` runs this up front, before its parallel loop redraws every sample with `draw_network`. So the draws happen twice, the extra pass is serial, and the reported decay constant is not guaranteed to equal what `apply_link_rates` put into the sample. I'll replace it with a per-sample counter that reads `sample.lambda(level)` from the drawn network and adds into a caller-owned vector, sized lazily to `plan.levels + 1`. A second function then turns the summed counts into the (level, count) list, starting from index 1.

In the Monte Carlo, each worker keeps its own count vector, so no locking is needed. The samples are redrawn for every block of points, so I count only when `k0 == 0`. Otherwise one sample would be counted once per block. After the loop I sum the workers' vectors. A worker that drew nothing has an empty vector, so the sum resizes to the largest one, and with no samples at all the list comes out empty. Levels with a given half-life are still skipped. The sampler test should call the counter after each of its 100 `draw_network` calls and check that only level 2 is listed, with a count equal to `faster`.